Several Velumor view windows (the main view, the diagnostics view, the display form) each keep their own copies of the shared item handles: engineering context, address, descriptor, connect, current source, user level, and the upload and download progress handles. Each window registers and stores these separately, so the copies can drift apart. These handles should be kept in one shared place, and each window should read them from there. How notifications are dispatched should not change.

VelumorMainViewForm::Dispatch takes the lAppletItemHandle from the notification. It returns early if the handle is 0, then compares it with a series of handles the window holds as plain int32_t fields, such as EngineeringContextHandle, AddressHandle, ConnectHandle, UserLevelHandle and UploadProgressHandle. The diagnostics form and the display form keep their own copies of the same members. Their registration tables fill those members one by one through registerItem. I am moving these common items into the shared ViewWindow kit. Registration goes through registerKitItem with a KitItem tag, and each window reads the handle back through an accessor named after the old member, for example EngineeringContextHandle().

In this file the dispatch logic stays as it is. Every kit-kept handle becomes a call, and the order of the checks does not change. Window-specific handles stay plain members and stay untouched: HartRevisionHandle, FileNameHandle, the StatusItems handles and TotalizerUnitHandle[k]. I could have kept the members and copied the kit values into them after registration. That brings back the duplication I am trying to remove, so the accessors are the better route.

The main view's Register and header still need a look. They must register these items as kit items and drop the old members, otherwise the code won't compile or the handles stay 0. If an accessor returns 0 for an item that was never registered, a 0 handle must still match nothing. The early return on h == 0 covers this here, but the matches helper should also be checked. A test should send a notification for each kit item and check it still reaches the right handler, for example that the connect handle reaches ShowConnectionState. It should also check that both download progress handles reach ShowProgress("download").